Several test files each build their own four-quadrant PNG (red, green / blue, and a varying fourth colour) with copy-pasted QPainter code. The shared test helpers should offer this picture once, at any size and with any fourth colour, so the duplicates go away.

The shared test helper file already has `solidPng`, built on `encodedImage`, which returns PNG bytes. Elsewhere, two tests carry an identical `quadrantPNG` (40 × 40, grey fourth quadrant) and the bitmap-warp test has its own `quadrants` (100 × 80, white fourth quadrant). Each returns `*Renderer::png(image)`. Only the size and the fourth colour differ, so I'll add one helper that takes width, height and the fourth colour, declare it in the helper header, and switch all three call sites to use it.

For the quadrant sizes I'll take `w = width / 2` and `h = height / 2`. The right and bottom quadrants get `width - w` and `height - h`, so odd sizes are still fully covered. I'll encode through `encodedImage(image, "PNG")` like `solidPng` does. That keeps the helpers free of the Renderer, and the existing pixel probes for each quadrant colour should still pass unchanged.